When a staged replacement file reads back differently from the file it was copied from, the patch stops, but the message box does not say why in the tool's own words. The failing file's line falls back to the system's error description, which for this kind of failure is probably empty or means nothing to the user. The box should name the file and give the tool's reason in the place where a system message would go. Nothing in the set should change. Report wording should also stop being tied to window box flags, because the command line shows the same words.

Today SetRolledBack builds the "failed at" line with LineOf({r.path, r.error}). That passes only the path and the platform error and drops r.why. SourcesMissing does something similar: it appends s.error.description directly. When the stop comes from one of the tool's own checks, such as a staged copy that reads back otherwise, the user sees the file with whatever the platform error describes instead of the real reason. The report text has the why. It just loses it before the line is built.

The report text is being reworked. An OwnReason mapping gives the tool's message for kCopyDiffers, kMovedCopyDiffers, the linked-folder cases and kJournalSwapped. ErrorText uses that reason and falls back to the platform description only when there is no own reason. StoppedAt builds the shortfall with its why so LineOf can say it. In the same pass, Message, which carried prompt, flags and title, becomes Words, with text and a Tone. BoxOf in the window host picks the icon and title from the tone, and the command line can decide from IsError(tone) whether a line is an error. Keeping platform flags inside the shared report text was the wrong layer. The command line never needed a title or an icon, and the words should not decide how they look.

In this test file, the existing undo-falls-short test has to move from MessageOf and box->prompt/flags to WordsOf, box->text and box->tone. The check changes from kMbOk | kMbIconExclamation to Tone::kWarning, and it still runs for both fronts. Its other expectations stay as they are: the kMsgSetNotUndone opening, the rollback-incomplete text, the vTemp path, the single mention of deleting, and the restore menu hint only in the window.

For the new case I need a copy that succeeds but reads back wrong. A test-support wrapper around the fake filesystem can make the copy to storm.dll.torvane-new come out unfaithful. The test should pin down several things. The outcome is kNothingChanged. Game.dll, Storm.dll, msvcn80.dll and readme.txt all still hold their old contents, so the check stops the set before any original moves. The last box shown has flags 48, which is what an OK box with the exclamation icon comes to, so the full path through BoxOf is checked against real flags rather than only the tone. The prompt opens with kMsgSetUnchanged. The prompt also contains the lowercased storm.dll path, two spaces, kMsgErrorPrefix and kMsgCopyDiffers together, which shows the reason sits exactly where the system message would.

The file name in the staged copy is lowercase while the game's file is Storm.dll. The expected line uses LowerCase of the whole game path, as the command line's refusal test does for the game folder. The fake filesystem's case handling probably needs a look to confirm the injected copy is matched.